Putting a destination back fails whenever the job has only claimed a roll there. This happens when the card was never actually copied, so its folders may not exist. Claims should not block putting back. A roll record that cannot be read, or a roll that was actually recorded, should still block it.

Right now recordedRolls hands back each card's roll from its roll record, or else from its claim, and the Kept entries don't say which source they came from. rollsOn collects every roll that falls inside the destination. putBack then refuses when no marked roll is found and the list is either unread or non-empty. So a card that was only claimed, with nothing copied yet, makes putBack bail out, even though its folders may never have been made and the missing marker means nothing.

I'll add a claimOnly flag to Kept and set it when the roll comes from the claim. I'll update the recordedRolls comment to match. rollsOn then sets a recorded flag when any in-destination roll came from a real record, and putBack checks recorded instead of non-emptiness. I considered filtering claimed rolls out of recordedRolls entirely, but the listing still needs them for the marker check. The implementation of recordedRolls and its other callers still need a look. A test should cover three cases: a claim-only destination puts back, a recorded-but-unmarked one does not, and an unreadable record still blocks.